Which talkers each standard sentence accepts, and which constellation each talker stands for, is written down in more than one place. The dispatcher's table decides which sentences are classified and handled. The standard parsers keep their own GSA and GSV talker lists and hard-code GP and QZ for QSA. Nothing keeps these lists in step. When a talker is added to one and not the other, sentences are quietly taken and then dropped, or get the wrong system. I want one authoritative definition per sentence that classification and parsing both follow.

Today the parsers decide a sentence's constellation from their own data. ParseGsa and ParseGsv run the generic TalkerSystem helper over kGsaTalkers and kGsvTalkers. ParseQsa compares the talker against "GP" and "QZ" by hand. Separately, NmeaDispatcher::StandardSentences holds a row per sentence with a space-separated talker string, and ClassifyStandard uses that string to decide whether a header is taken at all. The two sets happen to match for GSA and GSV. For QSA they already differ: the dispatcher's row lists GB, but ParseQsa rejects it. Nothing flags that difference, so the lists can drift apart without anyone noticing.

The root cause is that the talker set and the talker-to-system mapping are stored twice, in two shapes. The dispatcher's string carries only names, while the parser arrays pair names with systems. I want a single row per sentence that pairs each talker with its system. That row should live in its own header, so the framer's ClassifySentence, the parsers and the time reader can all use it without including NmeaDispatcher.h. The parser then only asks the table for the system of this sentence's talker, through a small local wrapper, SystemOfTalker, that fills the out-parameter and returns whether the talker was found. I would rather not keep the per-parser arrays and add a consistency test between them and the dispatcher, because that still leaves two places to edit.

There are some cases to get right. For GSA, the GN talker maps to gnss::kUnresolved and must still be accepted, because the trailing NMEA 4.10 system id settles the system later. For QSA, a talker the row lists but has no usable system for must still be rejected. From the test I expect GB to be in the QSA row with an unresolved system. So ParseQsa fails both on a missing talker and on kUnresolved, which keeps today's behaviour: GBQSA is classified but nothing is read from it. The old helper rejected any talker not exactly two characters long. I still need to check that the table lookup does the same for short or odd headers, and that Talker(sentence) gives something sane on those.

Elsewhere, the dispatcher's StandardSentence struct, FindStandard, ClassifyStandard and the On* handlers go away. What remains per sentence is an after-parse hook for posting to the windows: AfterGga, AfterGsv, AfterRmc and AfterVtg, with null for the rest. Its array's size is static_asserted against kStandardSentenceCount. ClassifySentence calls the free ClassifyStandard, and the parsers file includes the new header.

Tests should walk every row. For each talker in a row, the header should classify as that row's id, and TalkerSystemOf should give that talker's system. An unlisted talker such as GQ should give neither. On the parsers themselves, GAGSA should come out as Galileo. GBQSA should be classified as kQsa, yet ParseQsa should fail on it, so that "taken but not read" stays pinned down.